When any part of a multi-threaded row check fails on a worker thread, for example because memory runs out, the whole program is terminated. The error should instead reach the caller, only after every thread has finished, so the check fails cleanly and can be handled.

Today RunParts starts parts − 1 std::jthreads that call `part` directly, and runs part(0) on the calling thread. If part(0) throws, the jthreads are joined as the vector unwinds, and the error does reach the caller. But an exception that escapes a worker's function calls std::terminate. Row reading can throw std::bad_alloc, so running out of memory on any worker kills the process. I want every part to be wrapped in a guard that catches anything thrown and keeps only the first error, behind a mutex. The thread vector goes into its own scope, so all threads are joined before the stored error is rethrown. One future per part would also work, but a single shared slot is simpler and keeps the jthread join behaviour. Later errors are dropped. parts == 0 still returns early.

The header comment on RunParts needs to say that the first error is thrown on. A test should drive checkEveryOligo on 8 threads with a row reader that throws bad_alloc at one row, here 1234. It should check that bad_alloc comes out rather than the program aborting.